Text-handling helpers are duplicated in several places: GBK-safe cutting, bounded copies into fixed record fields, and reading a fixed field back as a string. The goal is one shared, tested set of text utilities that every module uses, so that truncation behaves the same everywhere.

The internal header declares gbk_cut and copy_row_text. gbk_cut treats a byte of 0x81 or above as the lead of a two-byte character, provided another byte follows, and never keeps half of one. Other code keeps its own copies of the same ideas. The checkout code has a private field_text that reads a char field up to strnlen. The attribute parser has copy_cut, a bounded copy that always terminates. The audit code formats the local time by hand with strftime. Each of these is tested only indirectly, if at all.

I am moving them into a utils text header and calling them through the utils namespace. operator_name stays here because it depends on ADMIN_LEN. Every caller has to switch to utils::copy_text, utils::field_text and utils::gbk_cut: the audit rows and audit entries, refunds and checkouts, operator_name, plus parse_attr. Tests should pin down several cases. A cut must never split a double-byte character, and a trailing lone lead byte must be kept. A null text must give an empty string, and a cut to zero must give an empty string. A quote byte that is the second half of a character must stay with its character.